Zooming in over and over, whether by the zoom button, the mouse wheel, zooming about a point or the per-axis setters, has no upper limit. The zoomed picture size eventually wraps or the zoom tables grow to gigabytes, and the viewer crashes. Zooming out has no floor either, and a zoom that is not a number is not turned away. Each of these routes should stop at the largest zoom the current picture can be shown at, and at a sensible smallest zoom, so that pressing "zoom in" too often stops at a limit instead of crashing.

Today ZoomSetterCommon accepts any positive Z, and ApplyZoomAxis turns Z straight into a scale s = Z / 100 and carries on. AutoZoom only enforces a floor of 1. The zoom tables hold one entry per zoomed pixel, so their size grows with the zoom times the longest side, and the zoomed sizes are 32-bit. Nothing stops either one from growing without bound. I want a single const helper that takes a zoom and an axis and returns the nearest sound zoom. Axis 2 is bounded by FImageWidth, axis 1 by FImageHeight, and axis 0 by the larger of the two. The upper bound is MaxZoom, lowered to MaxZoomedSize * 100 / side when a side is known. The lower bound is MinZoom, but std::min(MinZoom, hi) keeps the clamp well formed if hi is tiny. A zoom that is not greater than zero, NaN included, maps to 0, so the Z <= 0 early returns reject it.

I bound the value in the setters every road passes through (ZoomSetterCommon, ApplyZoomAxis and AutoZoom), not in each caller such as the buttons or the wheel, so no route can skip it. In ZoomSetterCommon the bounding comes after DoViewChanging and before the equality checks, so a request past the cap becomes a no-op once the cap is reached. In AutoZoom I bound each axis separately after the floor of 1.

In the same file, ViewOriginChanged also needs to bump FContentGeneration. A scroll recomposes everything, and the layers' pixels may have changed since the frame now on screen. This goes together with dropping the scroll-shift composition path and with bumping the generation on invalidation. Tests should repeat each zoom route hundreds of times and check that ZoomedWidth stays at or below MaxZoomedSize, that the zoom equals the helper's answer for a huge request, that further wheel zooming does not move it, and that zooming out stays at or above MinZoom.